When the headless runner cannot set up its private temporary folder, it either dies with an uncaught filesystem exception (when no temporary directory can be found) or reports only "cannot make a temporary folder under …" with no cause. The runner should refuse cleanly with a message that says why, including what TMPDIR is set to, so users can fix their environment.

Today PrivateUserFolder::Create calls the throwing overload of std::filesystem::temp_directory_path twice: once to build the mkdtemp pattern and again to build the error text. If TMPDIR points somewhere that does not exist or is not a directory, the first call throws filesystem_error, which escapes Create instead of coming back through its bool-and-error contract. When mkdtemp fails, the message names the folder but drops errno, so permission problems and a missing folder look the same. I'll switch to the error_code overload and compute the path once. If that fails, I report that there is no temporary folder, give TMPDIR's value in quotes or "not set", and add the error_code message. The mkdtemp failure then uses the stored path and std::strerror(errno), read right after the failed call so nothing clobbers it.

The same reasoning applies to current_path in main, which should also use the non-throwing form and refuse. Tests should point TMPDIR at a missing path and at a read-only folder, and check that Create returns false with the new messages rather than throwing.